The document header check only has tests for the obvious failures: a blank party, a negative write-off, a write-off above the total. The edges are not pinned down. A supplier name made only of spaces should be refused just like an empty one. A write-off exactly equal to the total should pass, for payments, refunds and receipts alike. Amounts should be compared at two decimals, the precision the document actually keeps, not at whatever the user typed. If these edges are left open, a later change can quietly accept a blank supplier or reject a valid full write-off.

The header check test is data-driven. Each row gives a document kind, a status, a handler, a party, a line count, a total, a write-off and a paid amount. It then gives the expected message and the field that should take focus. An empty message means the document passes. The existing rows cover a blank supplier, customer and reason, a negative write-off, a write-off above the total, and refunds where the paid amount is out of range. They say nothing about where the limits sit, so I want rows that pin each limit.

First, a supplier of three spaces on a finished purchase. It should give the same "厂商不可为空！" as an empty supplier, with focus on ghs. That only holds if the check trims the party before testing for emptiness, so I need to look at the validator and add trimming if it is missing. Next, a write-off equal to the total must pass. The payment check says "不可大于总金额", so equality is allowed. I want to confirm that with 100 against 100 for a payment, -50 against -50 for a refund, and 35.5 against 35.5 for a wholesale receipt, so that an accidental >= in the comparison gets caught.

The harder edge is precision. A write-off of 10.004 against a total of 10 should pass, because at two decimals it is 10.00. The retail refund mirror, -10.004 against -10, should also pass. On the other side, 0.505 against 0.5 must fail with "付款单据，抹零额不可大于总金额！" on yhe. Rounding half away from zero gives 0.51, which is above 0.50. Together these rows fix both things: the comparison happens after rounding to two decimals, and the rounding is not truncation. Truncation would let 0.505 through, and comparing the raw values would wrongly reject 10.004. The rounding tests for Decimal4 elsewhere expect -7.0051 to become -7.01. That probably means round2 rounds away from zero on both signs, but I still need to check that the header validator calls round2 on the typed write-off rather than comparing raw values.

The alternative is to round the write-off when it is typed in. I prefer keeping the rule in the validator and proving it there. The data-driven rows make every boundary a single line that reads like the rule itself, and each failing row names the focus field, so a failure also shows which field the user would be sent back to. Whether the validator itself needs trimming or rounding changes depends on what these rows show against the current code.